A LUT load currently accepts a table entry such as "0x7", "6.5", "7e0", "7 1" or "+-7", or one cut short by the end of the file, as long as it starts like a number. The load should accept only a whole decimal integer per entry, with blanks and one sign allowed, followed by the ';' a save writes or the end of the line. Otherwise a damaged or hand-edited file loads wrong values without any error.

Today KeyFile::readTableEntries is documented as failing, apart from a missing section or too few entry lines, only when an entry "is no number". That, together with the hostile-file case that only tries "x", suggests a leading-digit parse that drops whatever follows. So "0x7FF" probably reads as 0, "2.5" as 2, and "204 7" as 204, and the load reports success. I mean to make the entry check strict. After the comma I allow blanks, at most one '+' or '-', and decimal digits. After the digits I allow blanks and then either the ';' or the line's end, where "\r\n" counts as an end. Anything else refuses the whole load, and the range check stays a separate step after parsing.

An entry that the end of the file cuts off must also fail. That covers "2,1" with no terminator and "2,  " with nothing after the blanks. In the unit table I pin down an accepted row with " 0 ;", "+7\r\n" and "\t1;", and refusal rows for hex, fraction, exponent, two numbers, a doubled sign and both truncations. The hostile-file family gets the hex, fraction, exponent and two-number shapes through an entry5As helper, plus a file cut inside its last number. The comments on readTableEntries and on the LUT read need updating to match.